The lock-window tests repeat the same five lines to create a fixture file: build a path in the temporary directory, open it, write some bytes, close it. This appears in at least four tests, and those blocks never check that every byte was actually written. The noise hides what each test is really about, and a short write would go unnoticed and surface later as a confusing failure. I want one shared way to create a fixture file that reports a failed or short write and names the file, so that each test body reads as its scenario.

Today each test that needs a file on disk builds the path with dir.filePath, opens a QFile for writing under an ASSERT_TRUE, calls file.write and then file.close. The open is checked but the return value of write is not, so a short or failed write only shows up later as an odd mismatch in the document text or the message text. The tests affected are ClearEmptiesEverythingButTheMask, OpenLoadsTheFileAndShowsItsPath, OpenReadsARichTextFileAsItsWords, AFailedSaveKeepsTheOldFileAndNamesTheFileAndTheReason and the busy-pointer test. Some of them reuse the name "a.txt", which is fine because each test gets its own dir.

I'll put a small member on the fixture, next to setDocument, that takes an ASCII name and a QByteArray, writes the file and returns its path. The name is a const char* converted with QString::fromLatin1. That is enough because every fixture name here is plain ASCII, and it keeps the call sites short. The bytes come in as a QByteArray built from a string literal. None of the payloads contain a NUL, so building them from a literal loses nothing, and the \xBA\xBA code page 936 bytes and the RTF raw-string literal pass through unchanged.

A gtest ASSERT_* macro cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE. To make a failure readable I combine the open and a comparison of write's result against bytes.size() in that one check, and stream the file name into the failure message. That is stricter than today because it also catches short writes. The downside is that a test now continues after a failed open instead of stopping. I accept that, because a missing fixture leads straight to clear downstream failures and the name is already in the log. The alternative, an out parameter with ASSERT at each call site, would bring back the clutter I am trying to remove. The QFile is a local, so it closes when the helper returns, before the test hands the path to the open dialog stub.

One test needs extra care. AFailedSaveKeepsTheOldFileAndNamesTheFileAndTheReason declared its QFile named file up front and probably reads it back after the save to confirm that "old text" survived. Once the file is created through the helper, that local no longer exists. So I declare QFile file(path) after the FileSizeLimit scope and the CmdSave click, just before the message assertions, so whatever reads it later still works. I should check the rest of that test to make sure nothing uses file before that point.

Other test files may use the same pattern. They are worth a look later, but I'll keep this change to this fixture. The comment explaining that 汉 is BA BA in code page 936 stays on the line that writes that file, since it still explains the bytes.

This is a refactor of test code only, so the main check is that every touched test keeps its assertions and still passes. A write failure should now fail with the fixture's name in the message. A quick sanity check is to point the helper at a directory path and see that the test fails with the name in the output. Beyond that, nothing new needs to be pinned down.